The HUD drawing header, along with the layout helpers, depends on the whole converter class. The drawing and layout code should depend only on the tables and element records they actually use. That way they can be built, tested and reused without the converter. Headers should also say where their definitions live.

Today the drawing header includes CKonwerter.h and offers a DrawHud overload taking a whole CKonwerter. It only forwards the converter's hudElements. The layout helpers' HudSettings also holds a CKonwerter reference just to read ospVars and call GetRozmiar. As a result, every consumer of drawing or layout pulls in the entire converter. I'll drop the converter overload and have callers pass converter.hudElements to the CHUD-pointer DrawHud. The preview code and the picture tests have to change to match.

HudSettings will take the ospVars array by reference and use a free ReadSize in place of the member GetRozmiar. The HudElements alias moves into tables.h beside kHudElementCount so the tables own it. That is why this header includes tables/tables.h instead. Tests should pin that the picture's op count still matches DrawHud over hudElements. They should also pin that malformed sizes still read as 16 x 16.